The serial settings now carry line behaviour: echo handling, RS485 direction switching with its delays before and after, and reconnecting a lost port. None of this survives saving and loading the settings file, so every start brings back the defaults. These values should be written to the file and read back from it. A file that leaves them all at their defaults should stay exactly as it is today, so older files and older readers keep working.

At present readSettingsFile maps the first three blocks to the serial, display and general records by position. Blocks after those are matched by name, capture and window, or they are the bus block, known by its place as the fourth block or by its name. Anything else is left alone. settingsFileText writes the bus, capture and window blocks only when they hold something. The new TSerialSettings fields (Echo, RS485, the two RS485 delays, Reconnect) have no block at all. I don't want to add them to serialFields. That would change the serial block of every file and could trip older readers. Instead I follow the pattern the optional blocks already use: a separate line block, written only when hasLineSettings reports a value that differs from its default.

I'll put the block's name, its recognition, its field list and the default check in a small header of its own. The reader tests isLineSettingsBlock first, before the capture and window names. I need to check how it relates to the positional bus rule. A line block that lands fourth, because no bus block was written, must not be read as the bus block, so testing it first matters. Loading should also respect kMaxRs485Delay and kMaxReconnect, probably clamping out-of-range values. Tests should cover these cases:
- a round trip of non-default values
- a default file producing unchanged text
- the line block standing fourth without a bus block
- values beyond the limits